The drop benchmark now always runs with whatever the hint setting is. Since trainers show hint lines after wrong digits, I want a way to time the drops with hints switched off, so the cost of the hints can be measured against a baseline.

In `dropFigures`, the benchmark first checks `bareDrops(count)`. It then builds a `Program` and opens the menu window before collecting `DropTimes`. With the new training statistics and hint line, a wrong drop now also updates the hint label and highlights the cells. The run follows `services().training.hintsShown` implicitly, and nothing lets me compare the two states. I will read an environment variable, `MALRECHNEN_BENCH_HINTS`, and set `hintsShown` on the program's training services right after the `Program` is built, before any window opens. That way every trainer window the benchmark opens sees the setting from the start.

Only the value "0" turns the hints off. Unset, empty or anything else leaves them on, so the default run still measures the full, hint-bearing path. I need to include `training/session_statistics.h` so `Training` is complete here. A check should confirm that "0" really suppresses the hint label during drops, and that the default keeps it.